On the superpac level, a board let down a little off its place, or turned a few degrees, ends up wrong. It can sit askew on its feet on the ledge, and the next board lowered beside it can tip it off the ledge. A board that gets knocked over the terrace guard onto the grass also leaves the level unwinnable, and nothing reports that. Boards let down slightly off should end square in their places, and a board lost over the guard should count as a loss.

Today the ledge has only the ridged pegs at PEG_WIDTH by PEG_HEIGHT, spaced 0.5 apart from -1.75, and nothing holds a board's feet square. The feet are 0.06 across, so a board standing a few degrees turned is easily pushed off by its neighbour. I want two steel rails along the places, as high as the pegs, leaving a slot from 1.765 to 1.835 that the feet just fit. Their inner top edges get bevels that funnel an off-centre foot into the slot. I'm keeping the rest of the rail gripping like stone so a foot pressed against a rail's face can't climb it. The terrain's friction would hold a foot on the bevel, so the collision mesh gets the bevel cut back by a BEVEL_PLATE thickness, and the level fills that strip with a thin smooth box. That keeps the drawn and collided surfaces matching. I'll also name PEG_PITCH and RAILS_Y0/Y1 so the pegs and rails share one span.

I'll add a lose condition when a board's centre drops well below TERRACE_Z. Tests should let a board down from a hook at several x offsets and turns and check that it ends square at HUNG_X and HUNG_Z. They should also check that a board lying flat on the terrace doesn't lose, while one on the grass does.